The plain pilot sort and the sort that runs before a save do not treat an already ordered squadron the same way. When the plain sort is chosen, pilots of equal standing can be moved among themselves even though the squadron already stands in the order the sort would give it. The roster then changes when nothing needed changing, and the two paths can write different files from the same roster. Both sorts should leave an already ordered squadron exactly as it is, so that sorting a sorted roster changes nothing.

Today SortInto takes a bool, keep_squadrons_in_order. PilotSortThenSave passes true and PilotSort passes false. With true, squadron 0 is snapshotted into a SquadronBeforeSort before sorting, and every other sorted squadron goes through PutInOrder only when MovesOnlyEquals says the new order moves more than pilots of equal standing. With false, squadron 0 gets no snapshot, and the `!keep_squadrons_in_order` term forces PutInOrder on every squadron from `first` on. As a result, the menu sort can shuffle ties in a squadron that is already in order.

I could flip the argument PilotSort passes to true. But then the bool would have one value at every call, and it would only invite someone to bring back the divergent path. So I am removing the parameter. The snapshot of squadron 0 becomes unconditional, and the PutInOrder condition becomes `unsorted || !MovesOnlyEquals(...)`. The comment above SortInto needs rewording so that it states this as the rule, not as an option. I will check whether SortInto has any other caller that still passes the old argument. It probably has none beyond these two, but that needs a look.

Squadron 0 still always goes through PutInOrder when it is sorted, because `unsorted` is set for it. What changes for PilotSort is that the snapshot now exists there too, so squadron 0 gets the same handling it already gets before a save. Squadrons below `first` are untouched either way. A squadron that is truly out of order still fails MovesOnlyEquals and is put in order as before. FlightSizeCheck (when PlanesExtra is below 1), the player rank, and FormFlights (when not online) still run before that decision on both paths, so the flight forming itself is not skipped. Only the reordering of slots is.

A test should build a roster whose squadrons are already in sort order, with several pilots of equal standing. It should run PilotSort and check that every slot keeps its pilot. It should also run PilotSortThenSave on a copy of the same roster and check that both leave the pilots in the same order. A second case should put one squadron out of order and check that it is still sorted, while an ordered neighbour stays as it was.